UTF-8 validation belongs to the payload layer, while the lossy UTF-8 decoder it must agree with is in the platform layer. UTF-8 handling should have a single home in platform. Callers such as archive-name derivation from URLs must behave exactly as before.

Right now `archive_name_from_url` takes the last path segment of the URL and percent-decodes it. It then runs `check_utf8` from payload/utf8.hpp over the decoded bytes. If they are not valid UTF-8, it falls back to the raw segment. After that it rejects names that are empty, ".", "..", or contain '/', plus names that would not display as themselves. The fuzz target already checks that `payload::check_utf8` and `platform::decode_utf8_lossy` agree. So one concept is split across two layers, and platform-level code cannot reach the validator without depending upwards on payload.

I am moving the validator into the platform layer, under the platform namespace, and including platform/utf8.hpp here. The call here is unqualified today, probably because this file sits in or imports payload. I qualify it as `platform::check_utf8` so lookup does not depend on that. I prefer this to a payload forwarding alias, which would keep two names for one function. Every other user of payload/utf8.hpp, besides the fuzz target, still needs a look and an update.

Tests should confirm the behaviour is unchanged. A segment such as "%FF" should still yield the raw segment, and valid multibyte names should still decode. The fuzz property that valid means untouched should hold.